The check that decides whether the program can save its ini file sometimes disagrees with the save itself. It can report a file as writable when the atomic save would fail or refuse, or the other way round. It should answer exactly what the save will do.

TIniFileLocation::CanWrite does its own QFileInfo checks. It wants the file's folder to be a writable directory, and it wants the file to be either absent or a writable regular file. WriteFileAtomically follows symbolic links through FinalTarget and replaces the file by renaming a new one over it, so the folder that matters is the final target's. It also has its own rules for which existing files it refuses. Two separate sets of rules drift apart. A symlinked ini file, or a file the writer refuses but QFileInfo accepts, gives the wrong answer.

Rather than copy the writer's rules into Qt code, I am adding CanReplace next to WriteFileAtomically. It checks the target's folder with faccessat, treats ENOENT as creatable, and otherwise wants a regular file that ReplaceRefusal accepts. CanWrite keeps the check that the named file's folder exists, passes the name through QFile::encodeName, and defers to CanReplace.

Tests should cover:
- a missing file in a writable folder
- a missing folder
- a link whose target sits in a different folder
- a file the writer refuses